The test binary dies when it runs under a bare X server such as Xvfb with no window manager. Any test that makes JUCE open a top-level window of its own, like a popup menu, a dialog or the standalone window, triggers a BadAtom error, and Xlib ends the process. The tests need to run headless without crashing.

JUCE 7.0.5 writes window-manager properties onto each top-level window it creates, using atoms that a window manager normally interns. On plain Xvfb those atoms do not exist, so JUCE passes atom 0. The server answers BadAtom, and Xlib's default error handler exits, which takes the whole gtest run down with it. Installing our own Xlib error handler would only hide the failure, and JUCE may install its own handler anyway. Intern the atoms ourselves, the way a window manager would. That has to happen before the framework opens its display connection. The interning connection must also stay open for the whole run, because atoms can vanish once the last connection that referenced them closes.

I'll declare the helper in the shared test header and call it first thing in the test main, before InitGoogleTest. With no display it does nothing, and it returns true when the atoms exist. The test's fake dialog host also grows some answer helpers (for file choosers, text prompts and OK/cancel boxes) and records button texts and dialog requests. A test should open a real popup or dialog under Xvfb and check that the process survives.